The tool that renders a MIDI file through the synth and writes the result to a WAV file builds the RIFF/WAVE header and sample bytes itself. Other parts of the project probably need the same PCM WAV format, and separate copies of it can drift apart. This tool should get its WAV bytes from the platform layer's shared writer. The file it writes should stay a 16-bit stereo PCM WAV at 44100 Hz.

Right now the file's anonymous namespace holds two helpers, Put32 and Put16. After the synth closes, main uses them to build a std::string by hand. The string holds "RIFF", the size 36 plus the data length, "WAVEfmt ", and a 16-byte fmt chunk: format 1, 2 channels, kRate, a byte rate of kRate*4, block align 4 and 16 bits. Then come "data", its length, and each int16_t sample written little-endian. This is the same sort of duplication the project is clearing out elsewhere, where hand-written UTF-8 encoding and decoding is moving into backend/Unicode.h. I want the WAV layout to live in platform/WaveWriter.h as well, so one tested routine owns the header arithmetic.

The new call is plat::PcmWaveFile(kRate, 2, samples). It returns std::vector<uint8_t>, so the ofstream write now needs a reinterpret_cast to const char*. I keep the rate and channel count at the call site so the output format is still visible there. The later FNV-1a hash over `bytes` and the `out.good()` check stay as they are. A test of the shared writer should pin the output byte-for-byte: the 44-byte header with the 36+data RIFF size, a byte rate of rate×channels×2, block align, and little-endian samples, including negative values. An empty sample vector should give a header with a zero data length. A render of a known MIDI file through this tool should probably produce the same bytes as it does now.